When the share login page can't load because the device is offline, the login screen should tell the user with the standard tip-titled offline alert. The loading spinner should stop, and tapping the alert's button should close the login screen. That way the user isn't left looking at a blank page with a spinner that never stops. This behaviour needs a test.

The existing tests for ShareLoginViewController check that the title names the network and that each opening starts fresh. Nothing covers what happens when the web page fails to load with no network. I want a test for that path. It points the Sina API base URL at a local address that refuses connections, through AppSettings::setOverride on PXShareClientSina::kAPIBaseURLKey, and forces reachability to NotReachable with a scoped override, so the load fails for certain and the app sees itself as offline. After presenting the controller, the test waits until failureAlert() is non-null. I am not asserting a fixed delay because the failure arrives asynchronously.

The test checks three things. The alert's title must equal LocalizedStrings::text("GUI_TEXT_TIP_TITLE"), so a change in localisation does not break it. loadActivityIndicatorView() must no longer be animating. Tapping button index 0 and advancing time must close the screen, checked through isOpen(). On the controller side, I probably need to expose the failure alert and the activity indicator as accessors. The load-failure handler also needs to stop the spinner and close itself when the button is tapped. I will confirm that ScopedReachability restores the previous status when it is destroyed, so later tests are not affected.